The statistics page builders use shared helpers whose names are unclear. ChosenNumbersOfRows and DrawingCells live in a PageRows header, and rows are typed PageRow/PageCell. Rename these so every page builder reads the same way. Each page's cell output should stay exactly as it is today.

Today BeforeDrawingsRows calls ChosenNumbersOfRows to get, for each drawing, the numbers at the chosen positions. It then starts each output row with DrawingCells(rows[r], 2 + kBeforeDrawingsCounts), appends the counts as strings, and pushes the row into PageRows. The same pattern repeats in HotColdRows, IntervalRows, ResidueRows and MultipleRows, and the ChosenNumbersOfRows call also appears in AppearCountRows and HitsSkipReport. The shared pieces are moving to a StatisticsPages header as PickWindow, StartRow and ResultCell. I rename every call site at once rather than keeping old aliases, so one vocabulary survives.

The loops and capacity arguments stay the same: only names change. That includes the 2 + kBeforeDrawingsCounts here, the "0" filler in the hot/cold page and the empty cells in the appear-count page. The HitsSkip header comment that refers to the old helper, and the test helper CellsFrom with its include, need updating too. Existing tests should still pin down identical cell values, nulls included, and that PickWindow still throws ProgramError before building anything when positions are invalid.